Reading a value typed with a trailing "Meg", such as "1.5Meg", or written in scientific notation like "1E3", gives wrong results or fails. These are the program's own written texts and common user input, so they should read back as the numbers they show.

Today this file has a local wrapper, writtenValue, in front of cEEn. It removes a trailing "Meg", reads the rest with cEEn, and multiplies by 1e6. The wrapper is there because cEEn takes a prefix of several letters as the decimal point even when it ends the text, so "1.2609Meg" reads as "1.2609.". That fixes "Meg" only here, so every other caller of cEEn still gets it wrong. I am fixing cEEn's reader instead. A prefix that ends the text becomes a factor, and one inside the text stands for the point, as in "4k7" or "2Meg2". A mantissa followed by e or E and an exponent reads as scientific notation, so "4E7" is 4e7 while "4.7E" is exa.

Once cEEn handles "Meg", the wrapper is redundant, and number() can call cEEn directly. The tests should pin down that "1.0Meg" reads as 1e6. Every text ctEE writes should read back close to its value. "1E3", "1.0k" and "0.001Meg" should all design the same as "1000". Malformed fields such as "1,5k" should still be rejected.